In the component grid's periodogram mode, drawing one cell's plot changes the painter's font and pens. Every caption after it is then drawn in the plot's style instead of the widget's. All captions should look the same, and each plot should stay unchanged.

Right now, when m_kind is periodograms, paint_cell builds a qt_dc around the shared QPainter and calls paint_periodogram. That call sets its own font and pens and never puts them back. The painter is passed on to the next cell, and its caption comes from drawText at the top of paint_cell. So every cell except the first has its caption drawn with whatever state the previous plot left. The path-based branch is probably unaffected. Still, it would be worth checking whether it also changes pens.

I'll wrap the periodogram drawing in p.save() and p.restore(). I'll also put the qt_dc and CDCUtils in their own inner scope, so that anything qt_dc does in its destructor happens before the restore and doesn't leak past it. Restoring the font by hand after the call would miss the pens and any other state the plot changes. Changing paint_periodogram itself could affect its other callers. A test should paint two periodogram cells and check that the second caption uses the widget's font.